Writing the sheet picture as a PNG holds far more memory than the picture needs. The sheet image is about 20 MB of pixels, and today the export makes further copies along the way: a grid picture, a grey-level conversion, and a second copy of the encoded bytes. The export should paint one image once and encode it from there, giving the same pixels, so large exports stay lean.

Today RenderPng paints the sheet by calling PaintNormalView with a default NormalViewState. That is the work area's path, which probably copies the grid from a kept grid picture and so holds a second sheet-sized image. After painting, allGray can trigger convertTo to Format_Grayscale8, which makes another buffer. Saving through a QBuffer into a QByteArray and then calling ToBytes copies the encoded data once more. For a plain chart this barely matters, but for the sheet every copy is another 20 MB-scale buffer.

I plan to add a render function that draws the grid sheet straight into the painter, clipped to kSheetImageRect, and then draws the chart, matching the normal view at scroll position 0. I also plan a PNG encoder in the render module that works from the image where it lies. Changing PaintNormalView itself would affect the interactive view, which relies on its cached grid, so a separate entry point is better. The grey-level saving should probably move into the encoder so the plain chart still benefits, and I need to check that. A null image must still return empty, and so must a failed encode. The NormalViewState using-declaration goes away, and I should check whether QBuffer and ToBytes are still used elsewhere in this file. Tests should pin down that the sheet PNG matches the pixels of the normal view at position 0, and that the plain chart PNGs still decode correctly.